The temperature monitor only shows its state in its own window, so there is no way to watch it from Prometheus. I want the monitor to serve Prometheus metrics when the configuration names an address in a MetricsListen setting: how many thermometers were found, the latest temperature per device, failed readings, lost thermometers, alarm decisions and how mail reports ended. With no setting, nothing changes. If the address cannot be used, the monitor must say so and keep reading. Unattended machines must never stall behind a dialog.

Right now the dialog keeps everything it learns to itself. OnInitDialog loads the configuration and enumerates HID devices, with the count scoped inside the if that fills the list. RetryDevices enumerates again. ShowReading switches directly on ClassifyReading. EnterWaitingState marks the device as missing. HandOffReading decides the alarm inline in its if. Each of these is the right place to observe an event, but none of them keeps the event anywhere a scraper could reach it.

My plan is to give the dialog a metrics object that always exists, built with MonitorVersion(), and a separate endpoint held in a unique_ptr. The endpoint exists only when MetricsListen names an address that could be bound. Because recording is always live, the hook sites need no null checks, and turning serving on or off is decided in one place. The email page already holds an owner pointer. It can report MailReportFinished with whether the failure string was empty, guarded against a null owner.

I am placing the hooks at the decisions the code already makes rather than reworking any logic. The enumeration count leaves its if-initializer so that ThermometersListed gets it, zero included. The alarm condition becomes a named bool so that AlarmDecided sees both outcomes. ShowReading hands the ReadingKind to ReadingFailed for every reading, and the metrics side probably decides which kinds count as failures. A good reading goes to ReadingTaken with the device's current list text and the temperature in Celsius. When the display is in Fahrenheit, I convert back, so the series does not change unit with the display. The value is the calibrated one the window shows. The timestamp comes from recordClock, so tests can fix it.

StartMetrics runs right after LoadConfiguration, because it reads MetricsListen from ConfigurationPath(). An empty value means metrics are off and there is no message. If opening fails, I must not abort, because losing monitoring over a bad metrics address would be the worse result. Instead I print the problem to stderr and show it in a message box. A modal box opened during OnInitDialog would hold up everything after it, device listing and reading included. On a machine nobody watches, it would stall forever. So I post it with QTimer::singleShot(0) so that it opens once the event loop runs. The stderr line still leaves a trace where no one sees the box.

Other pieces have to follow. The header needs the two includes, <memory>, the members and the StartMetrics declaration. MetricsEndpoint::Open, ReadMetricsListen and the MonitorMetrics recording calls have to exist with these signatures, so they still need a look. ThermometerLost goes into EnterWaitingState, which is where the dialog gives up on the device.

Tests should cover several cases. With MetricsListen unset, no endpoint is created and no message appears. With an unusable address, the endpoint stays null, the dialog still initialises and lists devices, and the text names the setting. Enumerating zero devices is still recorded. With a fixed recordClock and the display in Fahrenheit, the reading gauge holds the Celsius value, the device label and that timestamp. Failed readings are counted and do not produce a reading sample. An alarm-off pass is recorded as well as an alarm-on one. Mail success and failure each show up in their counts.